In the new-file dialog, the temperature should be treated only as the value in the temperature box. Today, after a data file is loaded, the request also names that file and its first line as the temperature's source, even though the box may not hold exactly what the file says. Problems with the temperature should point at the box.

Right now `LoadFile` puts the chosen file's first line into `temperature_` and saves the file's path in `temperatureFile_`. A `textEdited` connection clears that path once the user types. `Request()` then sets `TemperatureFile` and `TemperatureLine = 1` whenever the path is still set. The trouble is that `temperature_` is a `MaskEdit` with the mask "009.00;_" and a max length of 6. `setText` probably passes the line through that mask, so the text that `Typed(temperature_)` returns need not match the file's line. A message that cites the file at line 1 can then describe text the user never sees. The rule is also fragile. `textEdited` fires only on user edits, and loading a second file quietly changes which file is credited.

I am removing the tracking completely: the member and its comment in the header, the connection, the assignment in `LoadFile`, and the block in `Request()`. The request then carries only `TemperatureText` for the temperature. Keeping the path and comparing texts would still need a guess at what the mask did to the line. Whatever reads `TemperatureFile`/`TemperatureLine` elsewhere still needs a look, so that an empty value falls back to wording about the box. A test should check that `Request()` leaves `TemperatureFile` unset after a file load, both with and without an edit.